When none of the model runs of the calibration's initial simplex complete, the error always says the model left simulated values at -99. That is often not the real cause: a run can be incomplete for other reasons, and the user is then sent looking in the wrong place. The error should instead say why the runs actually failed, taking the reason from the last incomplete run and falling back to a neutral wording when no reason is known. It should work the same for serial and parallel calibrations, and still point the user to the run file and the model.

Today `Calibration::optimize` evaluates the initial simplex in one of two ways. With `parallel` set, it calls `initialSimplexInParallel`. Otherwise it goes through the `objective` lambda, which calls `model_eval`. Both paths learn only a `complete` flag. If no vertex gives a finite value and no stop was requested, a `FitError` is thrown with fixed text blaming -99 values. The code that decides a run is incomplete probably knows the real reason, but that reason never gets back to this point, so the message has to guess.

My plan is to keep one `QString lastIncomplete` in `optimize` and hand its address to `model_eval` and `reportRun`, so each of them can write the reason when it judges a run incomplete. `initialSimplexInParallel` gets it by reference, and its declaration in the header changes to match. The later loop that matches waiting parallel results also passes it, so every evaluation path fills it the same way. I could gather the reasons of all ndim+1 runs, but that makes a long message that mostly repeats itself, since the runs usually fail for the same reason. The last one is enough. `model_eval` and `reportRun` still have to gain the optional out-parameter and fill it where they set `complete` to false. I need to check that they leave it alone when the pointer is null and when the run completes.

Edge cases. A vertex skipped in the parallel path goes through `continue` and never reaches `reportRun`, so it adds no reason. If every vertex ends that way, or no reason was ever written, the string is empty and the message says "the model left no results". Otherwise it reads "in the last one, " followed by the reason. A stop request still suppresses the throw, as before. The string is also overwritten by incomplete runs after the simplex, but only the initial-simplex message reads it, so that does no harm.

A test should make every initial run incomplete for a known reason, serially and in parallel, and check that the `FitError` text holds the run count ndim+1, "in the last one, " with that reason, and the closing hint about the run file and the model. A second case, where no reason is recorded, should give "the model left no results".